The public port that forwards incoming TCP connections through the gateway tunnel has three problems. It adds latency because each port runs its own poller thread, so every chunk has to be handed over to the thread that talks to the agent. Small replies stall behind acknowledgements of earlier writes. And when the process runs out of descriptors or memory, the accept loop quits for good and the port stops taking connections. Forwarding should stay responsive and survive temporary resource exhaustion.

Right now `PublicPort::create` builds a private poller with `net::Poller::create()` and holds it through a `unique_ptr`. Its callbacks therefore run on a thread different from the one the gateway connection's bridge uses, and each chunk read from a client crosses threads before it is relayed. I want to use the shared poller, `net::Poller::shared()`, which the bridge also runs on, so a chunk sent from that thread goes out directly. The poller becomes shared, so the member and the constructor parameter change to `shared_ptr`, in the header and in this file. One consequence is that the shared poller may report EPOLLERR or EPOLLHUP for a descriptor that has been added but not yet armed, and the poller's documentation should say so. The callbacks in `Exchange` probably need a look to confirm they tolerate a report no wait asked for.

In `acceptLoop`, any `accept` error other than EINTR or ECONNABORTED currently makes the loop return, which silently kills the port. EMFILE, ENFILE, ENOBUFS and ENOMEM are transient: a slot frees up when some connection ends. For these I sleep briefly (10 ms) and retry, which avoids a hot spin while the listen queue waits. I also set TCP_NODELAY on each accepted socket so Nagle doesn't hold small replies back, and I ignore the result because a failure there isn't fatal. Tests should check that a port keeps accepting after descriptors run out and are then freed, and that small request/reply exchanges don't show delayed-ACK stalls.